The desktop commands `check_for_updates` and `install_update` are registered but still have no body, so the app cannot look for or apply updates. They should work, driven by the updater settings the app context already carries. The `cloud_login`, `cloud_logout`, `cloud_sync_settings` and `cloud_send_telemetry` commands should also have bodies.

Today the app-context header defines `UpdaterSettings` itself. It has an `endpoint` template with `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, a `public_key` given as base64 of a two-line minisign key, and an `install_mode` such as "passive". `AppContext` holds it by value. The update service needs this type. If it includes the whole app-context header, it also pulls in window, spawn scope, UI assets and the rest, and it risks a cycle if the context later needs anything from the service. A forward declaration will not work, because `AppContext` stores the struct by value and so needs the complete type. So I'm moving the struct into the service's own header, `services/updater/updater_settings.h`, and including that here. The field keeps its name. The note that the key is 152 characters of base64 moves onto the field.

With real bodies in place, the desktop-commands test has to drop `check_for_updates` and `install_update` from its still-to-come list. The four cloud commands come off it too, since they are getting bodies as well. That test should pin down that every row except the remaining service modules now has a body. Every existing reader of `context.updater` probably still compiles unchanged, but that still needs a look.